Switching modes from inside a screen-command handler can leave the handler running on a mode object that has already been destroyed. Game mode also has no class of its own yet, so the message menu's "log" item does nothing. Mode changes triggered from a handler should be safe, and game mode should get real behaviour.

Today the clsModeBase constructor subscribes to the view's screen commands with a lambda that captures a raw this pointer. The destructor removes that subscription. clsVaro owns the mode through a unique_ptr. If a handler calls ChangeMode, the current mode is reset while its own mGV_ScreenCmd is still on the stack, so the rest of the handler runs on a freed object. I will make the mode object a shared_ptr. The listener captures a weak_ptr and locks it for each call, so a command being handled keeps the mode alive until its handler returns. weak_from_this cannot be used inside the constructor, so subscribing moves into a Listen step that runs after make_shared. A matching StopListening step unsubscribes and sets mSubscription back to 0, which makes calling it twice, or again from the destructor, harmless.

clsVaro::ChangeMode must call StopListening after ModeEnd. It must call Listen before ModeStart. CreateMode has to return a shared_ptr and build clsModeGame for kModeGame. Listen probably also needs to be reachable from subclasses. A test should cover three things: a handler that changes the mode finishes without a use-after-free, the old mode gets no more commands, and destroying a mode never removes the subscription twice.